On screens with a fractional device pixel ratio, the cards look wrong. At 1.5 they come from the @2x pictures sampled without smoothing, so diagonal strokes in the artwork turn into visible stair steps. Other common ratios such as 1.25 and 1.75 are not handled properly: the high-DPI test refuses to run at them at all. At any fractional ratio, cards should look clean, with diagonals smoothed, just as they do at 1x and 2x. Exact pixel-for-pixel drawing should stay at 1 and 2, and the board layout should be unchanged. The high-DPI tests should cover 1.25, 1.5 and 1.75 as well as 2.

Today the card sets are built once per ratio family. For each picture, `on_white` makes an opaque pixmap of `card * ratio` device pixels: white, with the picture's top-left corner laid over it unscaled. `set(ratio)` returns the 1x set below 1.5, and from 1.5 upward it returns the lazily built 2x set. At 1.5 the 64-pixel @2x pictures are therefore drawn into a 48-device-pixel card with no smoothing. The current `OneAndAHalfDensityTest` pins exactly that. It expects only the @2x picture's own colours, and a 1-pixel line one or two device pixels wide. That rule is what produces the staircase on diagonals, so the test has to change along with the drawing.

The fix I want is to scale smoothly at any ratio other than 1 and 2. At those two ratios the existing pixel-for-pixel path is exact and should stay as it is. Everywhere else I take the @2x pictures and scale them with `Qt::SmoothTransformation` to the card's size in device pixels. If there are no @2x pictures, I scale the 1x ones instead. I can't keep the whole space of ratios in two fixed sets. So `CardPictures` keeps the source images: the 1x ones, plus the 2x ones read once through `double_images()`. It builds a set per ratio on first use and keeps it in a map keyed by the ratio.

The order of operations matters. If I scaled the transparent picture first and composited onto white afterwards, the smoothing would blend edge pixels with transparent black, and the result would differ from what the artwork means. So I lay the picture onto white at its own size first, then scale the opaque image. A picture with no image at all falls back to the card size, so the canvas is still well defined.

One alternative is to keep a single 2x set and let the painter smooth it with a render hint at draw time. I'd rather not. Results would then depend on the paint engine, and there would be no fixed image for the test to compare against. Pre-scaling to exact device pixels gives the board a pixmap it blits one-to-one.

The test becomes `FractionalDensityTest`, constructed with the ratio the application reports. `main` now runs it for any ratio other than 1 and 2, and the error message changes to match. Its helper mirrors the intended rendering: reset the device pixel ratio to 1 so an @2x file counts its own pixels, paint it onto white, then scale smoothly to `QSize(32, 32) * ratio_`. The edge-picture test then compares each cell byte for byte with that image. It checks once before the click and once after the opening animation. It also asserts that the expected image has more than four colours, which proves the 1-pixel line really was blended rather than sampled. The shipped-art test compares the back and every face exactly with the smoothly scaled @2x file. `layout_is_as_at_one_pixel` runs at the actual ratio, so layout stays in logical pixels.

Edge cases: 1.25 and 1.75 give cards of 40 and 56 device pixels. `QSize * qreal` rounds, so non-integral products would round too. The test and the code use the same arithmetic, so they agree. Comparing ratios to 1 and 2 with `qFuzzyCompare` keeps those paths exact despite floating-point noise. The CTest registration probably needs new entries for `QT_SCALE_FACTOR` 1.25 and 1.75 next to 2 and 1.5, and the header comments on `back`/`blank` need to describe the new rule.